In an unattended project run, the only run box whose text also reaches the error output is the "Import stopped" message. The commit questions, the partial-read question, the warning about an input node with no mapped columns and the duplicate-mapping notice appear only as windows. A script's log therefore misses what the run asked or warned about. Every such box should write its text to the error output before it is shown. Error boxes should count as errors and the rest as warnings. Interactive sessions should look and behave exactly as they do now.

Today five defaults in RunDialogs call wxMessageBox themselves: confirmCommit (two wordings), confirmPartialRead, showStopped, warnNoColumnsMapped and showDuplicateMapping. UnattendedRunDialogs gets its text onto the error output only by overriding the method in question. So far it does that only for showStopped, which calls messages.sayError and then the base. The other boxes reach the user only as windows, which is why an unattended log stays silent about them.

I could override each of the remaining methods in UnattendedRunDialogs the way showStopped is done. That would copy every translated format string and caption into the subclass, and the two copies would drift apart. Instead I want one protected virtual seam that all these defaults go through. It is showBox(parent, caption, message, style), and its base version is just wxMessageBox(message, caption, style, parent). The style is the same flag set wxMessageBox takes, and the return value is its answer, so the `== wxYES` checks in the question methods keep working unchanged. The subclass overrides that single hook. It picks the severity from the style: wxICON_ERROR means an error and anything else a warning. It says the message through UnattendedMessages, then calls the base. The truncation question has its own dialog and the error boxes go elsewhere, so they stay outside this hook. I'll say so in the comment on the declaration.

UnattendedMessages already makes this choice between sayError and say inside show. I'll pull it out into a public say(Severity, text) overload and have show use it, so the hook and show share one rule. Once showBox exists, the showStopped override has to go. It would otherwise say the stop message once itself and again through the hook, printing it twice. With the override gone, the base showStopped passes wxICON_ERROR and the hook turns it into sayError, so the stop message still counts as the first error. The class comment changes too: it should no longer say that only what ends the run is echoed, but that every box, questions included, is.

The edge cases are mostly about severity. The commit and partial-read questions carry wxICON_EXCLAMATION, so they go out as warnings and never take the first-error slot. That seems right, because they ask something rather than report a failure. confirmPartialRead builds its message from the reason plus the count line, and the whole text goes out, so the reason is logged too. showDatabaseError and noteRecordsNotFound keep their own handling.

A test should run a project unattended over a table holding one old row and close the boxes by title. It should then check that the error output carries the text of a commit or partial-import question and of a no-columns warning, and that a stopped run's message appears only once. The exit status and the rows in the table must stay as they were for each case.